Loading a large SCD keeps a separate attribute map for every element, even though such files repeat the same small sets of attributes hundreds of thousands of times (for example `<DAI name="q"/>`, `<Val>false</Val>`, or the data set members of every IED). On big files this wastes a lot of memory. Elements with equal attributes should share one map in memory, however the attributes are ordered in the file. Editing one element, or a copy of it, must still change only that element, and saving must write each element's own values.

Today the reader probably builds a fresh QMap<QString, QString> for each element as it parses. For Val elements the text's value also ends up under the "value" key. The strings inside may already come from a string pool, but each map still has its own nodes. In a dense SCD, most elements carry one or two short attributes that occur over and over, so node storage grows with the element count rather than with the number of distinct maps.

QMap is already implicitly shared, and that is the lever I want to use. If equal maps are handed out as copies of one instance, an edit through insert, operator[] or remove detaches only that element's copy. I rejected a custom shared attribute type or a copy-on-write wrapper on XmlObject, because either would change the attributes API that callers use. I plan an AttributePool inside the reader. It collects each element's attributes in document order, sorts them by key keeping the last value for a repeated key (matching QMap::insert), and hashes them by the pooled strings' data pointers so lookup stays cheap. A candidate match is still confirmed by content, comparing pointers first and then values. If any value is longer than StringPool::MaxPooledLength, the map is built without pooling, since such values are mostly unique. The table is capped at MaxEntries so that files with mostly distinct maps do not grow it without bound.

The edge cases are these. Attribute order must not matter. The text replacing an existing "value" attribute must happen before pooling, so the pooled map holds the final contents. Long values must still produce equal maps, just not shared ones. Copying an XmlObject and then editing the copy must leave the original alone.

The test should load a small document containing pairs of such elements. It should check that parents are set, and use isSharedWith to confirm that the two DAI maps, the two Val maps (one text padded with spaces, whose value becomes "false" while the text stays " false "), and the two E maps with swapped attribute order are shared. It should also check that E's "value" comes from its text and that the long-description pair compares equal. It then edits one of each shared pair and a copy, and verifies that the partner elements are untouched. Finally it saves the document and confirms that both `<DAI name="t"/>` and `<DAI name="q"/>` are written.

Beyond the reader, I want the benchmark to exercise this case. The generator gets a dense mode, in which every data attribute becomes a DAI and most have a Val, and the benchmark tool gets a --dense option with its own default IED count.